MOL2 files written by other programs do not survive a read followed by a write. Open Babel output has types such as S.O2 and formal charges in UNITY_ATOM_ATTR. PyMOL output is tab-separated and uses residues as substructures. CSD output has BR types and a COMMENT. A four-character substructure name such as LI_G is written back with its number appended. I want these files to round-trip intact: names, types, elements, partial and formal charges, residues, bonds and the comment. Residues must never merge into one substructure. An interrupted run must also be able to remove its unfinished temporary file.

Today `substructureLabel` keeps a residue name unchanged in two cases: when the name already ends in its own number, or when it is longer than three characters and ends in a digit. Every other name gets the residue number appended. A substructure called LI_G, numbered 3, therefore comes out as LI_G3. The next read takes LI_G3 as the name, so one pass through the writer renames the residue. The existing FieldsWithBlanksStayOneField test encodes exactly this, expecting "LI_G3" in the ATOM and SUBSTRUCTURE lines.

The rule I want is simpler. Any name longer than a PDB residue name, which is three characters, is a MOL2 substructure name that was read as it stood, such as LEU14, AGLY or LIG1, and it goes out unchanged. For three-character and shorter names, the check for a name already ending in its number stays. The number is appended otherwise, followed by the insertion code when there is one. With the digit test gone, the `<cctype>` include can go too. The test expectation becomes "LI_G", with a note that this is a four-character name.

This means labels can repeat, so I have to make sure the writer never collapses two residues that share a label. Each residue keeps its own substructure number. I'll pin this down with a new test. It has two LIG1 residues numbered 1 and 2, plus two ALA residues that both have number 7 and no chain letter. The test expects the ATOM lines to read "1 LIG1", "2 LIG1", "3 ALA7", "4 ALA7" and the SUBSTRUCTURE section to have four lines. The label alone can't tell them apart; only the number can.

Formal charges also need to be written to UNITY_ATOM_ATTR. I'll add a small `chargeText` helper that prints whole-number charges as integers and anything else at full precision. The Open Babel file carries a nitro group, with N+ and O-. For it, the test expects the absolute charges to sum to 2 and the written UNITY_ATOM_ATTR section to have four lines. I read that as an id-and-count line plus a charge line for each of the two atoms. That file's S.O2 atoms must come back as sulfur, atomic number 16, which relies on the reader matching types case-insensitively. That part belongs with the atom-type changes, and I still need to check that it is in place.

The main test loops over the three data files under KESTRUM_TEST_DATA, with stderr captured. For each file it reads, writes, and reads again. It then compares, atom by atom, the name, MOL2 type, atomic number, partial and formal charge, and residue name. For bonds it compares the endpoint map numbers and the type. It also compares the residue count and the comment. Finally it requires the second write to produce the same text as the first. The CSD file's comment must contain GLYCINIUM.

For the interrupted run, the writer can't hand its `std::string tempPath_` to a signal handler, because the handler must not allocate. Instead, `notePendingOutput` copies the path into a fixed 4096-byte buffer guarded by a `volatile std::sig_atomic_t` flag, and `openFile` calls it. `removeUnfinishedOutput` unlinks the file if the flag is set and then clears the flag. A path that is empty or too long for the buffer is simply not noted. The test opens a writer, sees exactly one temporary file in the directory listing, calls the removal, and finds the listing empty. A second call must do nothing harmful.